The main window's source still carries the recent-files path shortening, while the surrounding work moves the window's sequences and texts into controllers and a shared texts home. The shortening should live with the other window texts, not in the form's file, so the form only answers its controllers.

ShortenMenuPath currently sits as a free function in the main form's source, declared in its header beside StatusBarTexts and TitleText. It keeps the file name and the first folder, with a leading "/" for a rooted path. Inner folders are dropped one at a time behind "/..." until the text reaches maxLength, which defaults to 100, or no inner folders remain. A path already within the limit, or with fewer than two parts, comes back unchanged. The header is losing all three text helpers and gaining an include of app/ui/window_texts.h, so the definition should go too. Keeping it here would leave a free function with no declaration in this file's header.

I'm removing the body from this file rather than rewriting it. The other files show only the new include, so I still need to check that window_texts carries the same declaration with the default of 100. RebuildRecentFilesMenu probably still calls the function and must find it through that header. A test should pin down that the root and the name survive, that a short path and a single-part path come back unchanged, and that elision stops once no inner folders remain.